Promoting objects to interfaces gets slow on large inputs, such as minified bundles with many objects and thousands of variables, because each object looks up its variable by name. The pass should scale with input size and still type exactly the same variables as before.

Right now `promote_objects_to_interfaces` calls `find_var(result, object.name)` once per object that has fields. It then sets that variable's type kind to `TYPE_INTERFACE` and records the interface name. `find_var` probably walks `result.vars` from the start and returns the first match, so the whole pass costs about objects times variables. I am fixing the same kind of quadratic cost in `detect_node_ecosystem`. My plan is to build one map from each name to its first variable index before the loop, using `emplace` so the earliest index wins as `find_var` would. Each lookup is then a hash probe.

The map keys are `string_view`s into the names in `result.vars`. They stay valid because the pass only pushes to `result.interfaces` and never adds a variable. I keep the first-match rule and do not type every variable of the name, because changing which variables get promoted is not the goal. A test should pin down that, with several variables sharing an object's name, only the first is promoted, just as before.